A keyed list currently runs through two separate paths: one for plain item lists and one for lists of cells. A plain list asks for every item's key on every change, even when only one item at an end changed. The cell path needs its own change summary and a parallel array of row cells that has to be kept in step whenever rows move. Both paths also carry row-template recording inside the list. I want one reconciliation for both kinds, so that keys are asked only for the items that actually differ. Lists of cells should still be settled by cell identity first.

Today the list state serves two entry points. `keyed_list` hands a callback that fills `state.keys` with every key on each evaluation, and `reconcile_keys` then either builds all first rows or calls `follow_keys` over the whole list. `keyed_cells` hands a callback that writes cell identities and returns a `CellChanges` with the first and one past the last differing place and a count. `reconcile_cells` narrows the window from that, detects a lone two-cell swap, asks keys for what is left, and swaps `row_cells` with `cells` at the end. `swap_rows` has to swap `row_cells` too. On top of this, `build_row` records each row for `row_template`. The result is two diff front-ends, a full key pass for plain lists, and bookkeeping that can drift.

The root issue is that the only cheap test, "is the row at this end still the item at this end", is built only for cells, and only by precomputing a change range in the header. For plain lists the same end-skipping works if the key is asked lazily, one end item at a time. So I'll describe the items with one record holding `read`, `key`, `render` and `of_cells`, and have a single `reconcile` do the work. It runs `skip_matching_ends` with a predicate that compares the stored cell in a list of cells and the row's key with `items.key(new_index)` otherwise. Only for the window that remains does it fill `state.keys` from `key_base` on and call `follow_keys`.

I'd rather not keep `CellChanges`. Skipping the ends already finds the first and last difference by walking inward, and it does not need a separate pass in the header. To stop `row_cells` from drifting, I'll store each row's cell next to its pointer in a small slot type. Any move of rows then carries the cell along, and `swap_rows` loses its special case. The explicit two-cell swap test goes too. I expect `skip_matching_ends` to handle crossed ends through `swap_rows`, but I need to check that before relying on it. After `follow_keys`, each row in the window gets the cell at its new place.

The first run no longer needs `build_first_rows`. With no rows, the window is the whole list and `start == old_end`, so the "only new rows" branch builds them. When `first_run` is set, that branch adds their nodes to the initial view instead of a fragment, which is also why the fragment and anchor become conditional. An empty list returns early, and the marker is still added after the effect. One semantic point to watch: keys are now asked inside `untrack`, whereas before the plain-list keys were evaluated tracked. Anything a key reads has to be reached through `read`. That fits the cell example, which uses `get_untracked`, but the plain `for_each` wrapper probably needs a look.

Other pieces move with this. The header loses `keyed_cells`, `read_cells` and `CellChanges` and gains the items record. The cell overload is probably split out under its own name, and the `drop_view` declaration moves to its own header. Row-template recording leaves the list entirely, so `build_row` just renders. Templates presumably become something the row's own code asks for, and the test page's rich rows need updating for that.

Tests should pin down several cases:
- First render order, with the marker last.
- An empty list, and growth from empty.
- Appending and removing at either end.
- A swap of two cells in a long list, which must move exactly those rows and keep the rest.
- A full reversal.
- In a list of cells, that `key` is never asked for items whose cells stayed at their places.
- In a plain list, that a change at one end asks few keys.
- After a reorder, that each row's stored cell matches its place, so the next change still settles by identity.